When the database file refuses samples because of a full disk or an I/O error, closing a curve gives the caller no sign of it, and there is no way to learn why an operation failed. Recorders need to know that their last samples were not stored, and why. Tests also need a way to provoke such failures on demand.

Right now CommitCurve only returns false when the database refuses a commit, and the SQLite code behind the refusal is lost. DorvexCloseCurve returns void, so a writer has no way to learn that its last samples never reached the file. Opening, creating and storing files fail with kDorvexFailed and give no reason. I want the library state to hold the reason for the most recent failure, for a DorvexLastError call. Internal code records it through a NoteFailure helper. One overload takes a raw result code, for the commit path where the code has to be read before the rollback replaces it. The other takes a connection and uses its last error, or records "could not open" when there is no connection. CommitCurve's comment says it records the reason.

To reproduce a full disk in a test I keep a FaultVfs in the state. OpenFile passes its name to sqlite3_open_v2, so every connection goes through it. A test should inject a failure partway through recording and check three things: DorvexCloseCurve returns kDorvexNotStored, samples committed earlier can still be read, and DorvexLastError names the cause.